The demo-generator test carries its own small process runner and a separate sqlite3 runner, both written directly against QProcess and both differing from the shared helper the other zelvan tests use. When the demo binary hangs or crashes, the test's runner drops everything it printed, the hung child is not explicitly killed, and the binary is found through a hard-coded build path. I want these tests to start programs the same way the rest of the suite does, so timeouts, crashes, output and binary lookup behave consistently. The login check should also be easier to read.

Today the test defines its own `Run` struct and a `runDemo` that starts `ZELVAN_BIN_DIR "/zelvan-demo"` in a given working directory and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns a default `Run`, so the exit code is -1 and both streams are empty. The child is also left for the QProcess destructor to handle. `query` does the same for the sqlite3 shell, with a 60000 ms wait, and on failure returns a single line built from a "<sqlite3 failed: …>" message. That is the third place in the tests that launches a process. The shared `runZelvan` helper already handles kill-on-timeout, crash detection and capturing output, but it only launches zelvan and cannot set a working directory.

So I am generalising the helper rather than keeping the copies. `runZelvan` becomes a thin wrapper over a more general runner that takes the program path and an optional working directory. It defaults to the system environment, a 120000 ms timeout and no child setup, which lets callers like `query` pass only the program and arguments. I am also changing the shared helper so that a crashed or timed-out run reports exit code -1 instead of whatever `exitCode()` happens to return. That keeps the meaning of -1 that the local `Run` gave. `runDemo` stays as a one-line wrapper because the usage test needs a working directory. It locates the binary through `binaryPath` like the other tests, so the hard-coded `ZELVAN_BIN_DIR` path is no longer used here. I prefer this to extending the local struct, because that would copy the kill and crash logic a fourth time.

The shared result type stores `out` and `err` as byte arrays, so the checks have to change with it. The instance-creation test builds its expected line as a QString because `m_dir` may contain non-ASCII characters, then converts the whole line to UTF-8 before searching. The usage checks can compare against plain byte literals because their text is ASCII. For `query`, I split the decoded stdout on success and return the decoded stderr as a one-element list on failure. The old prefix is dropped, but whatever sqlite3 printed still shows up in the failing comparison. sqlite3 now gets the 120000 ms default instead of 60000 ms, which only matters if it hangs.

There is one edge case. A failing sqlite3 call that writes nothing to stderr yields a list with a single empty string. In `loginsUsersAndRights` that passes the `row.size()` check but then fails the hash comparison. The test still fails, just with a less helpful message.

Separately, `loginsUsersAndRights` keeps two parallel lists indexed together, and one of them packs the password after a space, so "mehmet" has no password only by omission. I am rewriting it as a loop over tuples of login, password and user ID with name, bound by structured bindings. sa has an empty user string and is skipped for the suite-user check, as it is now. The `std::tuple` deduction comes from the first element, and the later braced entries convert to it, so each login's data sits together on one line.

What the tests should keep pinning down stays the same. Generation exits with 0 and nothing on stderr, and stdout reports the default company line. The bad-argument runs exit with 2, print the usage text to stderr, nothing to stdout, and create nothing in the working directory. `--help` prints the usage on stdout. An existing directory in place of the database file gives exit 1 and names the file. With the new helper, a hang or crash in any of these now arrives as -1 with the captured output kept, instead of empty streams.